The configuration-reader tests fork child processes while a helper thread is running. That thread accepts and drops connections on a local port to stand in for an unreachable RTPD server. A forked child can inherit locks that thread holds, which makes the tests fragile. Today the helper is deliberately leaked to work around joins in children. I want the unreachable server to work without any thread in the test process. I also want the tests to cover three cases: a value longer than one read, a line of odd bytes with no letter in it, and unknown keywords mixed in with valid ones.

Right now `Closer` opens a loopback socket and starts a `std::thread` that polls and accepts, closing each connection at once. `unreachable()` holds it as a heap pointer that is never destroyed. Children leave through `exit()`, and a static object's destructor would make them join a thread only the parent has. The leak hides that symptom, but the real hazard remains: every fork in the tests copies a process that has a second thread. If that thread holds a lock at the moment of the fork (malloc's, for instance), the child can hang.

I'll move the accept loop into a forked process. The child sets `PR_SET_PDEATHSIG` to SIGKILL so it never outlives the test, then loops on `accept` and `close`. The parent closes its copy of the listening socket and records its own pid as the owner. The destructor kills and reaps the server only when `getpid()` equals that owner. A test child that runs static destructors on `exit()` therefore does nothing. That lets `unreachable()` use a plain function-local static `Closer`, and the header no longer needs `<thread>` or `<atomic>`.

With that settled, I'm adding cases to the tables. The first is an `AGENTNAME` value of 5000 characters. The rest of the line, past one read, comes back as a line of its own with no blank in it. It should fail with status 255 and "no whitespace between keyword and value", quoting 916 'v's at line 10. The second is a line of `\x01\x02\xff`, which has no letter. It should warn "unknown keyword" with the bytes quoted and still go on to the no-connect outcome. In the dumped-values table, lines like `FOO bar`, an out-of-range `NAQSPORT`, and `IGNORERM4` should leave the dump unchanged.